`labtool catalogue lint` only helps with some typos in wiring steps. A wiring like "PAO>OOH", where the letter O was typed instead of the digit 0, is reported as lacking terminals with no suggestion. Lint already suggests a fix for misspellings like FF90 or "P3 0", and the same suggestion should appear here, for example "did you mean PA0?".

Lint also names the QK310X+ board "QK310X". That is not how the model menu, labedit or handouts spell it. Every board should be named the way people see it in the menu, so reports match what users recognise.

Today lint lists every name a board lacks on one line, such as "board QK740X lacks terminals FF90, P3 0". After that line it adds a guess for each name that resembles a terminal. One kind is a board hint taken for the terminal it labels: FF90 is the hint of FF90H. The other is a name with stray spaces: "P3 0" for P30. A name where the letter O stands for a zero matches neither kind, so PAO gets no guess. The board is named by its stored spelling, so QK310X+ appears as "QK310X".

The fix for the guess is to fold O to 0 when comparing a name with the board's terminals. The labedit wiring check should show the same guesses, so I want one guessing routine in the boards code (boards::guessTerminal) that both use. Extending lintBoardTerminals on its own would let the two drift apart. The order of the attempts matters. A name that is itself a hint should still be explained as a hint: "OOH" is given as the hint of 00H, not only as a spelling of it. A terminal's own name should win over another terminal's hint; the editor test expects "12 V" to become 12V even though "-12V" is the hint of 12V0.

For the naming, the model menu already turns QK310X into QK310X+. I'd give that mapping one home (boards::boardDisplayName) and use it in the menu, in lint, in labedit's board list, in the handout title and in parsing --board. That replaces the alias table in the command code, so "qk310x+" in any letter case resolves to QK310X. Stored names stay as they are; only the words shown to people change.

The lint test should add "PAO>OOH" to the near-miss row. It should check that the lacking line now reads "FF90, P3 0, PAO, OOH" and that the four guess lines follow it in that order, the OOH line naming 00H's hint. It should also check that QK310X+ appears in the output and that "board QK310X " never does. I'll also update the header comment on lintBoardTerminals to describe the shared guess and the display names.